Drawing tile rows is slower than it should be in two cases: a view zoomed all the way out, where every quad covers a single pixel or lies off the frame, and long runs of identical quads side by side. The results must stay exactly what drawing each quad on its own produces, including for odd sizes, lefts off the pixel grid, translucent tints and overlapping neighbours. The aim is a faster frame, above all in the browser build.

Today the pending row keeps each quad's lefts and tints in two std::vector members, which CreateFrame resizes to MAX_PENDING_QUADS. Their size never changes after that, so I can make them fixed std::array members of that length and drop the resize calls. That needs <array>, and PendingRow has to move below the constants it now depends on. In the row plan, RowColumns keeps per-quad spans and a flat list of texel columns. Drawing a zoomed-out row still goes through the general per-quad path, even when every quad is one pixel. I plan to add two parallel lists to RowColumns: each quad's single frame column, with -1 for a quad off the frame, and the texel column under it. PlanColumns fills them only when every quad qualifies and leaves them empty otherwise, so an empty list means the fast path does not apply. CreateFrame should reserve space for both lists next to the other row-plan lists.

Other cases need care. A quad just under or over a pixel in size can still cover exactly one column. Tops and bottoms at the frame edge, translucent tints, and rows where only some quads are one pixel wide must all fall back correctly. For runs of like quads, reusing the previous quad's pixels is only right if that quad was the one drawn last. So I need to track its tint and first column, and handle overlaps caused by fractional spacing. Tests should compare against quad-by-quad drawing for single-pixel rows of varied sizes and for like runs that overlap, touch or leave gaps.